The emulator program can stand in for the CRxxx, CS-2000, PR-6xx and monitor devices, but it has no CA-410 colorimeter. Without one, the CA-410 library cannot be driven through a whole session on a pseudo-terminal the way a real program loads and uses it. Please add a CA-410 kind. While it runs, an operator should be able to type in the XYZ reading the probe reports and the status a zero calibration leaves.

The registry builds its kinds in makeKinds, and each entry is a name, a one-line description, a factory and an optional command handler. Monitor has such a handler, monitorCommand, which casts the PtyDevice to its concrete type and forwards the text. A Ca410Emulator class now exists, with setMeasurement and setZeroCalibrationResult, and the in-process API tests already call both. So the CA-410 needs no new machinery, only one more entry and a handler in the same pattern. The dlopen test can then launch the emulator program and steer it through standard input.

The handler takes two forms. "xyz X Y Z" reads three doubles with sscanf, and it tries to read one more char. It accepts the line only when exactly three conversions succeed, so trailing garbage such as an extra token is rejected instead of being silently ignored. "zero S" passes everything after the prefix through as the status string. By convention "2" means done and anything else means failed. The instrument decides that, so I don't validate the value here. A bare "zero" with nothing after it is rejected. Any other input returns false, so the caller can report it as not understood. The description string should name both forms, since that is all an operator sees. A test should pin down that a malformed xyz line with a fourth token fails, and that a well-formed one changes what a later measurement returns.